The database list in the main menu shows every name ending in ".mcv" that is not a directory. That includes FIFOs, symlinks to devices, links to FIFOs and dangling links, and none of these can be read as a database. Picking one can stall or fail. Only entries that resolve to regular files should be listed. A link to a real database file should still appear.

ListDatabaseFiles asks QDir for "*.mcv" entries filtered with QDir::Files. It then re-checks only the suffix, case-insensitively. A FIFO named pipe.mcv or a link to /dev/null probably gets through that filter. The tests expect both to be dropped, along with links to a FIFO, a dangling link and a link to a folder. I'll filter each name with KindOfFile(dir.filePath(name)) from RegularFile.h and keep it only when the result is FileKind::Regular. The helper judges a link by its target, so "c link.mcv", which points at b.mcv, stays. StartQuiz uses the same helper, so the list and the menu agree on what "regular" means.

Entries can still change after the list is read. StartQuiz should treat only FileKind::Missing as "moved or deleted", so a FIFO gets the load-failure message with its reason. RetrieveDBInfo drops its isFile guard and lets the header read report the error. The folder test should pin the exact resulting list. The menu tests should cover a FIFO swapped in after listing.